The test helpers `Number` and `Logical` always evaluate an expression with the 1251 case tables. This makes it impossible to check numeric or logical results, such as `AT` inside `UPPER` or `LOWER`, against 866 (OEM) tables. Tests need to choose the code page, the same way they can for text results.

`Number` and `Logical` in the test support header call `Eval(text, record)` with no code-page choice. The `Eval` call in `Text` is not in view here, but the new tests call `Text(..., r, oem)`, so `Text` already takes the flag. The new tests check that `AT` of a constant in `UPPER(x)` or `LOWER(x)` finds what it finds in the converted text, for both 1251 and 866. `AT` returns a number, so `Number` has to pass the choice through as well. `Logical` gets the same parameter so the three helpers stay alike.

I add a trailing `bool oem = false` and forward it to `Eval`. The default keeps every existing call, such as `Number("LEN(NAME)", r)`, compiling and evaluating under 1251 exactly as before. The new tests should then find, under both tables, what `AT` finds in the converted text for found, missing, empty and over-long needles.